The send path still shows message boxes itself, so a send is tied to a message service and cannot run off the UI thread. The send should report what happened and let the caller tell the operator. The serial and TCP benchmarks must still build and check delivery afterwards.

Today CSendDispatcher::SendToMarquee returns a bool. Boxes go to whatever IMessageService was handed to SetMessageService, and are dropped when none was given. That makes a send depend on a UI service, and it prevents running a send on another thread. I am changing SendToMarquee to return a SendOutcome instead. It carries the link result, the port name, the device path and related details. Callers then turn it into notices on their own thread. The CLI prints those notices to stderr, and the tests read them through SendNotices.

In the benchmark file, BM_SerialSend and BM_TcpSend treat the old bool as "delivered". The closest equivalent is outcome.Delivered(), which is result.Ok(). It keeps the same SkipWithError behaviour and the same break on failure. The benchmarks never showed boxes, so they do not need the notices. The timed loop only gains construction of a small struct. I should still check that no other caller tests the return value as a bool.